Creating a physics body from a definition that holds NaN or infinity passes those values straight into Box2D. Box2D then asserts or quietly spreads the bad numbers through the world. When a definition has a position, angle, damping or shape value that is not finite, or a shape with a negative radius, body creation should refuse it, return no body and log why. One bad element should not break the whole simulation.

Right now PhysicsAdapter::createBody copies def.position through toMetres and def.angle through the degrees-to-radians factor into a b2BodyDef, then builds fixtures from def.shapes with addShape, and none of it is checked. A NaN centre, an infinite point or a negative radius reaches Box2D as is. The cleanest point to stop this is the top of createBody, before any b2BodyDef exists, so nothing half-built is left in the world. Checking inside addShape per fixture would leave a body with some shapes missing, which is worse than having no body. I'll add small helpers in the anonymous namespace for a vector, a shape (centre, radius finite and not negative, every point), and the whole definition (position, angle, both dampings, all shapes), built on std::isfinite and std::all_of. I need to make sure <cmath> and <algorithm> come in, possibly through other headers.

On failure I return nullptr and log through worldLog, which means including worldlog.h. The header comment for createBody should say that such a definition builds nothing and returns null. Callers need a look to confirm they handle a null body; destroyBody with null probably needs checking too. Tests should cover NaN position, infinite angle, infinite damping, a NaN polygon point and a negative radius, each returning null with no body added to the world. A radius of exactly zero and an ordinary definition should still build.